The switch in MakeSymbol that draws each marker shape packs every case label, drawing call and break onto one line, and the labels sit at the same indent as the switch. This does not match the formatting used elsewhere, and it makes the branches hard to scan and to diff. The cases should follow the project's usual layout, with no change in behaviour.

Right now MakeSymbol sets the pen and brush, then switches on shape. Case 0 draws a rectangle, case 1 an ellipse, cases 2 to 4 draw triangles, and default draws the last triangle. Each branch is written as a single line holding the label, the canvas call and the break, and the labels are not indented under the switch. The code works. The problem is readability, and it probably fails an automatic formatter run too.

I will indent the case labels one level inside the switch and put each drawing call and its break on separate lines beneath the label. The other option is to keep the one-line cases and only fix the indentation. I am not doing that, because the expanded form makes each call's coordinates easier to read and gives smaller diffs when a shape changes later. The coordinates, argument order and the fall-to-default behaviour must stay exactly as they are, including the slightly odd 8 * r - 1 in case 2. That means no test changes are needed. The rendered symbols for every shape index should come out identical.